When a folder is converted, one file whose conversion throws (a broken invariant, or an allocation that fails) can take down the whole program, on the calling thread or a helper thread. That file should instead end with an error of its own, and the other files should still be converted.

Today cmd_convert_folder walks the audio files under the folder and groups them by output. It works through the groups on the calling thread plus up to three helper jthreads, and calls convert_file directly for each item. Nothing catches an exception from convert_file. On a helper thread that means std::terminate. Starting a helper can also throw while the jthreads that already run are still using the items. I want each item's conversion run through run_guarded, so a throw becomes that item's error with the kNoAnswer text. Helpers should be started with spawn_thread and joined by a small guard before the items go away.

To test this without real broken files, I split the walk out of cmd_convert_folder. It becomes convert_folder_with, which takes a per-file ConvertOne callback, and cmd_convert_folder passes in a lambda around convert_file with the chosen quality. The header declares that callback type and the new function, and it needs <functional>. The test should use a callback that succeeds for one file, throws bad_alloc for another, and hits a broken invariant for the rest. It should block until a second thread shows up, so helpers throw too. Then it checks that each failing item's error is kNoAnswer, that the good item still gets its output, and that more than one thread ran when the hardware allows it.